The name-language button in the picker can show a caption that does not match the column the list actually displays. This happens when the list is refilled outside the button click, for example after the update window has switched the active set. The button should always name the language of the names being listed. Otherwise users cannot tell which column they are looking at.

Today only Picker::Command3_Click sets the button caption, through the window-specific PickerFenster::setCommand3. It builds the caption with SPRACH_KNOPF from the active set's DB_ART, dbSet(db) and NAMEN_SPRACHE. NAMENLISTE_FUELLEN, however, refills the list from other paths as well. In those paths the caption is left stale. It can also be computed from the wrong set, because the click handler reads db.DB_FAMILIE and the active set rather than the set of the files being listed.

My plan is to move the caption into the refill itself. PickerView gets a setCommand3 method alongside setNameList, and PickerFenster drops its own declaration, which would otherwise duplicate the inherited one. NAMENLISTE_FUELLEN takes db.setDerDateien(db.DB_ART) once. It uses that set's familie and tcmOption for both the column choice and the caption, and stores the same value in namenlisteSet. The click handler picks the HOM or drug language slot from the same set instead of DB_FAMILIE.

MemoryPicker records the caption so that tests can check it. A test should refill the list for drugs with familie 1 and with the alternate language. It should then confirm that MemoryPicker::command3 matches SPRACH_KNOPF for the set of the listed files, and that the names come from the matching column.